The broken-links report lists each broken page's URL, status code and title, and nothing else. The user has no way to tell which of their own pages contain the bad link, so fixing it means hunting through the site by hand. The report should also show, for each broken URL, the stored pages of the same property that link to it. That includes links that reach the page through a redirect chain. Each linking page should appear once, in a stable order.

Today `report-broken-links` goes through the shared `RunLinkList` path with `ListBrokenLinks`, which returns `model::Result` rows and nothing about incoming links. The page_links table records from_url/to_url pairs per property, and link targets are stored normalised. So for each result I need to look up rows by (property_id, to_url). The header comment should say this query uses the (property_id, to_url) index. That index probably exists, but I still need to confirm it. A broken page may have been reached via redirects, and a linking page points at the first hop rather than the final URL. So the candidate targets are the normalised URL plus every normalised hop in `redirect_chain`. I dedupe those, skip empty ones, and merge and dedupe the from_url values.

I'm adding a separate `PagesLinkingTo` helper that returns one vector per input page, in input order. I'm not widening `ListBrokenLinks` or its SQL with a join, because that would change the shape of paged results shared with other reports. One cached statement is reset and rebound for each target, on a single acquired connection. When the input is empty the helper returns at once without touching the database. The CLI side then builds rows carrying the linked_from list. Tests should cover dedupe across redirect hops, normalisation of stored targets, property isolation, and preserved input order.